In the demo region, some railway stations don't behave like railway stations on screen. 岬, the ferry port at the end of the south line, is numbered 862. The place panel decides by number alone which places get the "◇ 改札外 ◇" label outside the gates, and 862 falls outside that range, so 岬 shows a plain placeholder instead. The remaining list of stations walks places in number order and stops after the missing count, so badly placed numbers or filler records can crowd real stations out of it. The demo data should obey both rules, and tests should hold it there.

The place panel picks the word shown outside the gates from the place number alone. It shows the gates' label for places up to 810 or from 851 to 860. Otherwise it shows "(待合所なし)" for class 9 or "◇◇◇◇◇◇" for anything else. While the traveller sleeps rough, the notice is "駅舎閉鎖中" only for places up to 810 and from 851 to 880. The demo region numbers its main-line and lake-line stations 851–857 and its ferry port 岬 as 862, so 岬 fails the label test. Nothing in the station's own data can fix that, because the panel never looks at it for this decision.

The remaining list has a similar trap. It walks places in ascending number, names each one still missing, and stops once it has named as many as the statistics column counts missing. The column counts only places where getting off counts, but the list also names filler records. If a filler record sits before a missing station, the list spends a slot on an empty name and the real station drops off the end.

I could widen the panel's ranges, but those bounds define how the program reads any region by number. Changing them to suit one demo would silently change every other region. So I'm keeping the rule and making the data fit it. I'm also moving the rule into the place panel header, as a shared label constant, two range predicates and a function returning the outside-gates word. Then the builder and the tests check against the same definition the screen uses, instead of restating the numbers.

The demo renumbering is probably done like this. 852, 853, 855, 856 and 857 become 232, 233, 234, 235 and 236. 854 (森岡) becomes 82 and 岬 becomes 243, all well within the up-to-810 range. 港野 stays at 851, which is still inside 851–860. The builder side will compute what each ride leaves in gotOff, including the least mark a ride boarding at a place leaves. With that it can check the list's order and the label, and report a region whose numbering breaks either rule.

Every test that hard-codes the old numbers has to follow: the ferry tests ride 124 → 243 and settle at 243, and the limited-express route and its expected ticket path use the new numbers. The demo replay now expects the journey to end at 82 with gotOff[82] set, and the charge-ticket continuation departs toward 232 and arrives at 82. The replay log text "港野 から 森岡" shouldn't change, since names stay the same.

Two new tests pin the behaviour down. The first sets gotOff everywhere except five named stations, including the far ends of the south and lake lines: 11 at column stations and 1 at column city stops. After recounting it checks that exactly five remain. It then checks that the remaining-list panel returns those five names in number order, with no empty filler entry. It also asserts the five names were all found, so a renamed station fails loudly rather than passing vacuously. The second walks every place classified as a railway station, checks that the outside-gates word is the gates' label, and checks there are 128 of them, so a station that slips out of the region can't pass unnoticed.